When building costs far exceed income, the daily balance in the statistics computes the difference in 32 bits and wraps around to a large positive number. A broke city then looks rich. The balance should saturate at the lowest representable value, the same way the other figures already do.

The reckoning test already checks that rating and the rating bonus clamp instead of wrapping. The balance is the gap left: when Update subtracts the expenses from the income, an unsigned cost such as m_buildingCosts set to four billion overflows the 32-bit result. GetBalance then reports a positive amount. I want to work the difference out in a 64-bit intermediate and clamp it to the int32 range before storing it. That matches the saturating behaviour the other figures use, and it is better than adding wrap checks on each operand. The other expense terms probably need to go into the same wide sum, and that still needs a look in Update.

The test should set m_buildingCosts to 4000000000u, call Update, and expect GetBalance to equal INT32_MIN. That means the test file needs <cstdint>. The existing check that no day ends without g_pGame should stay after it, so Update here only recalculates and posts nothing.